The SFTP client's login routine repeats the same outcome handling in two places: once after trying the password and once after trying the key file. Each place checks for success, for a session that has gone away, and for a hard auth error, and then records why that method was refused. The "tried so far" message is also rebuilt by hand at every spot that adds to it. This duplication makes the login path harder to read and easy to get out of step when the next method is added. Behaviour and the failure messages should stay exactly as they are.

Today TSftpCli::Login tries the password first, if one is set, and then the key file, if one is set. Each attempt goes through Drive with SSH_AUTH_AGAIN. The result is then handled the same way both times. Success returns true. A null FSession returns false. SSH_AUTH_ERROR fails with "login failed: " plus SessionError(). Any other result appends a refusal note to `tried`. The comma-joining expression for `tried` is written out three times: for a missing key file, for an unreadable key file, and after the key refusal.

I want one small helper that appends to `tried` with a separator. I also want one local lambda that drives a call and returns std::optional<bool>. It returns a verdict when the attempt ends the login (true, false, or whatever Fail returns). It returns nullopt when the server refused, after noting the reason. The lambda takes the call generically, so both the password and publickey calls fit. A separate member function would need to capture `tried`, so a local lambda seemed simpler. The caller has to keep the ordering right. On the key path, ssh_key_free must still run before returning the verdict. So I store the optional, free the key, then return *done if it has a value. Otherwise control falls through to the existing "tried.empty()" handling, which I leave alone. This needs <optional>.

The order of the pieces in `tried` and their wording must not change: "password refused", "key file X not found", the "unreadable (wrong passphrase, or not a private key)" text, and "key X refused". A test should cover a refused password followed by a refused key and check the combined message with its ", " separator. It should also cover a key-only login that succeeds, and an auth error that yields the "login failed:" message.